The snapshot set a conductor keeps for jumping around a song costs its full size in memory as soon as it is prepared, even when a song of ordinary length uses only a handful of snapshots. We want room for more snapshots, so that deep jumps regenerate fewer bars, but resident memory should only grow with the snapshots actually stored.

Right now GeneratorSnapshots keeps its slots in a std::vector of BarGenerator::Snapshot, and allocate calls assign with a default-constructed snapshot for every slot. That value-initialises and writes each element, so every page of the set becomes resident up front. Doubling defaultCapacity from 4096 to 8192 would only make this worse. The cause is that construction touches memory, not the reservation itself. So I'll hold raw, suitably aligned byte slots in a unique_ptr array created with plain new rather than make_unique, since make_unique would zero and touch every slot. I'll track the count in a separate slotCount, and isAllocated becomes slotCount > 0. A snapshot is placement-new'd into its slot in offer and read back through std::launder in latestAtOrBefore. This is only sound if Snapshot is trivially destructible, because reused slots are overwritten and never destroyed, so I'll static_assert that.

clear and allocate must read slotCount instead of slots.size(). For tests, the deep-jump test's bound should tighten, probably from 256 to 128 bars, with an extra probe near the end. A new Linux-only test should read resident memory from /proc/self/statm, prepare a conductor, generate about 1600 bars, and check that growth stays well under the full set's size.